The main window's code still carries the stock designer names: the window class is TForm1, and its members are called ListView1, TrackBar1, OpenDialog1, BrowseForFolder1, Form4, FormAbout and items like About1. None of these say what the thing is, which makes the window, its handlers and the tests hard to read. The volume is kept as a 0–255 level while the label beside the slider shows a percentage. The video options are greyed out by guessing from which boxes happen to hold items. Names should say what things are, the volume should be held in the unit the user sees, and audio-only formats should be decided by the format itself.

Today the window class and every member keep designer-default names. ConnectHandlers wires ListView1 to ListView1ContextPopup and TrackBar1 to TrackBar1Change, and the menu actions AddFiles1, Convert1, Exit1 and About1 go to handlers named after them. The options window is Form4, and its row-count spin box is SpinEdit1. Anyone reading closeEvent, DropDownItemsSetting or the tests has to learn a private map from numbers to meaning. I am renaming across the whole class: TMainWindow, FileList, VolumeSlider, AddFilesDialog, OutputFolderPicker, FileListMenu, OptionsDialog, AboutBox, and handlers that follow the pattern NounActionClick. The object name becomes "MainWindow". The tests' window accessor becomes Main().

A rename this wide only works if it is done everywhere at once. The header declares the handlers and forward-declares the dialog classes, so those names change there too. The menu builder in the layout file renames File1 and AddFolder1 along with the rest. The test helpers reach into public members such as ListView1 and OpenDialog1, so they have to follow. The options dialog class needs its own rename, and its spin box becomes DropDownRowsBox. I also need to check the file-intake and conversion sources, which probably touch FileList, VolumeLevel and the dialogs too. Because this is Qt with pointer-to-member connects, a missed spot fails at compile time rather than at run time, which helps. Behaviour elsewhere in this file stays as it is: the guards in ButtonRemoveClick and ButtonClearClick, the silent slider setup to 5, and the close handling.

TrackBar1Change currently clamps the slider position into VolumeSteps. It sets the label from the step and stores VolumeSteps[position].Level, which at the start position is 255 while the label reads "100%". Holding the level in a different unit from the one shown invites mistakes. I want the step table to carry a Percent, so the window holds VolumePercent, with a default of 100 in the header. Whatever consumes the volume when building a conversion still needs a look, since it may expect the old 0–255 scale and would need the conversion done there. The start-up test should pin the slider at 5, the label at "100%" and VolumePercent at 100.

FitVideoBoxesToProfile currently enables the video group, the letter-box and the aspect-ratio controls whenever the video codec or video size box has any items. That ties the decision to how a profile fills its boxes, not to what the format is. I want to look up the selected profile by its output-format caption and disable the controls only when that profile is audio-only. The profile record type is also renamed here, from TheAVCodec to TProfileRow, so ComboOutputFormatChange uses that name for both the previous and the current entry.

There is an edge case in the lookup. When no profile matches the caption, for example when the box is empty, the pointer is null. In that case I leave the controls enabled, which is the safer default. A separator caption is already handled, because ComboOutputFormatChange jumps back to the previous index before it gets this far. FindProfileByCaption and AudioOnly live with the profiles, and I still need to confirm they agree with how the rows are defined.

For tests, the existing startup and first-show cases need to compile under the new names and keep their expectations. I would add a check that an audio-only format disables the video group and its companion controls. Switching back to a video format should enable them again.